The "&Stampa" button in the settings frame is always disabled, so the settings lists cannot be printed. It should open the printer window with code 1, which prints those lists. The button should stay disabled until the program provides a way to open that window.

Today SettingsFrame builds Command13 ("&Stampa") and disables it outright, with a comment saying the printer window is not part of the program yet. The printer window now exists, so the frame needs a way to reach it. I don't want SettingsFrame to depend on the printers area directly. Building the opener inside the frame from the store and boxes it already holds would tie a settings widget to that area. So I give it a setPrinterWindow setter that takes an app::OpenPrinterWindow callable and keep the callable in a member, openPrinterWindow_. This matches what I'm doing for Anagrafe, which uses the same setter with code 8. The header needs app/printer_window.h for the type.

The setter stores the callable and enables Command13 only when the callable is set, so an empty one leaves the button off. The click handler also checks openPrinterWindow_ before calling it. Because the frame is a group box and not an AreaWindow, I pass qobject_cast<app::AreaWindow*>(window()) as the caller. That may be null if the frame ever sits in some other top-level window, which is worth a look. main wires the same lambda into both windows. A test should check three things: the button is disabled before the setter runs, it is enabled after a non-empty callable is set, and a click passes code "1".